The PDF rendering code in this file repeats itself in ways that are easy to break. The "open, count pages, reject empty documents" sequence exists in two places: the public page-count function and the setup shared by the rendering paths. Page rendering also has to release the pixmap by hand on every return path, so any new early exit risks a leak. The failure-reason lookup is a long switch that is easy to let drift from the enum. I want this tidied up with no change to behaviour or error messages, so later edits cannot quietly fall out of sync.

Today `pdfPageCountInner` and `openForRender` each do the same steps. They call `openPDF`, run `countPages` and turn a failure into "无法解析 PDF 文件: %v". They reject a count of zero or less with "PDF 文件没有任何页面". `openForRender` then clamps the count to the job's `pageCount`, at least 1, and returns it in `openedPages` under the field `n`. The two copies match now, but nothing keeps them that way. I'll pull the open-and-count step into one helper that returns the document with its real page count, which is at least 1. `pdfPageCountInner` will just return that count. `openForRender` will call the helper and lower the count in place. Both use one result struct, so the field becomes `count` rather than `n`, and the loops in `renderPagesEach` and `renderPages` have to read `opened->count`. Those are the only users visible in this file; any other reference to `openedPages` or `n` still needs checking.

In `renderPage`, `fz_drop_pixmap` is called separately on four paths: empty picture, missing samples or wrong component count, `bad_alloc` on resize, and success. A fifth path would easily miss it. I'll hand the pixmap to a `std::unique_ptr` with a small deleter that stores `d.ctx` and calls `fz_drop_pixmap`, then use the raw pointer for the reads. I'm choosing a tiny functor over a lambda deleter so the type stays simple. I'm choosing it over a try/finally-style cleanup because C++ has none.

The ownership has to start only after `renderPixmap` reports success. On failure the out-pointer may be null or partly set, and whatever `renderPixmap` does internally on failure stays its own responsibility, as it is now. The `samples` pointer points into the pixmap. That is fine because `held` lives until the function returns, so the `memcpy` loop runs before the drop.

For `reasonText`, a lookup table indexed by the enum value is shorter and makes the mapping obvious. The danger is that it depends on the enum order: none, noFile, context, open, password, count, loadPage, pixmap, run, samples, render. A `static_assert` that the table size equals `render + 1` catches an added or removed entry. It will not catch two entries being swapped, so I'll keep the table in the same order as the enum declaration. It now has no fallback for values outside the range. Every caller passes a named enumerator, so that is acceptable, though it is a small narrowing compared with the switch's `return ""`. `fzFail::none` still maps to the empty string.

`std::size` and `std::unique_ptr` need `<iterator>` and `<memory>`. I should check the includes, though other headers probably bring them in already.

Tests should pin down unchanged behaviour. The page count for a normal multi-page file must stay the same. A missing file must still give the same error through both the count path and the render paths. For `renderPages`, a `pageCount` above the real count must clamp to the real count, and a `pageCount` of 0 or below must render one page. The progress callback must get the clamped total. Under a sanitizer or leak checker, rendering, including the empty-page skip, should leave no pixmap leaks. One test should check every `fzFail` value maps to the text it had before.